The production-window tests configure the controller by writing straight into its public data fields for the chip, view, application settings and memory image. They also have to stop a start-up timer by hand first. The controller is being reorganised so that its state sits behind accessors and is split into separate parts, so these tests must stop depending on its internal layout. Each test should still set up the same chip, board model, selection and image data, and should keep checking the same production behaviour. This keeps the suite building and meaningful while the controller's internals move.

These tests build a Controller with a FakeLink, a clock and a ScriptedOperator, then prepare it by assigning to its public members. They set c.Chip to a mid-range definition, fill c.View.chipEntries and chipIndex, set c.App.BoardModel and AutoUpdateFiles, reset c.Image through ResetImageData, and write patterns into RomWords and FuseWords[1]. Two tests call c.StopTimer1() first. One of those calls carries a comment saying there is no start-up because the chip and image are set by the test.

The reason for the change is the wider move to encapsulate the Controller. Its fields are going behind accessors named chip(), view(), app() and image(). Related state moves into sub-objects such as calibration(), production() and chipList().checksumRules(). Once the raw fields are no longer reachable, every direct c.Chip, c.View, c.App and c.Image access here stops compiling. So this file has to be brought in line together with the fuzzer, the screenshot tool and the fuse fixture, which are changing the same way.

I use the accessors rather than making the test a friend class or keeping public aliases on the Controller. Friend access or aliases would keep the tests tied to the very layout being removed. The accessors return references, so each assignment can stay a direct substitution. For example, c.chip() = d and ResetImageData(c.image(), d, true, true) still act on the controller's own objects. The values do not change: the (a * 5 + 1) & 0x3FFF ROM pattern, the 0x100-word pattern in the serial-number test, and 0x3F31 in the first fuse word. The expectations that follow therefore mean exactly what they did before.

Removing StopTimer1() needs care. The fuzzer and the fuse fixture also drop it, though they still clear app().StartupPending. That suggests the start-up timer is no longer reachable from outside, or no longer fires in a way that could overwrite the chip and image a test has set up. These production tests do not clear StartupPending. I still need to check that a pending start-up cannot run under the test's clock and replace the chip or image mid-test. If it can, I should clear StartupPending through app() instead.

After the edit, the tests should pin down the same behaviour as before. Starting production should program every board and count each one. Each board should get its own serial number from the lot file. Auto-program outcomes from the main window should go to the log set here. They must pass unchanged, which confirms that the accessors reach the same state the fields did.